The solver is going to compute its own initial camera matrix instead of calling OpenCV's `initCameraMatrix2D`. Today the Python tests have no way to check that this starting guess matches OpenCV's for the same board views, image size and aspect ratio. The test hooks module should expose both matrices side by side, so tests can catch any drift in the solver's starting point.

Right now `startingBundle` hands the caller's raw `objectPoints` and `imagePoints` to `cv::initCameraMatrix2D` and converts the result to `CV_64F`. I want the solver to build K from its own `initialCameraMatrix`, fed from `views.objects` and `views.points`. The raw vectors then leave `startingBundle`'s signature, and the call in `calibrateCamera` shrinks to match. That removes the solver's dependence on OpenCV for the starting camera matrix.

Swapping an OpenCV routine for our own is only safe if a test shows the two agree, so the test hooks module needs an entry beside `calibrate_camera` and `stereo_calibrate`. The hook runs the inputs through `usableViews` exactly as the solver does. That way it exercises the same path, including the conversion into the solver's view representation. When `usableViews` returns nothing, the hook throws `std::invalid_argument`, which pybind11 probably turns into a Python ValueError. I don't invent a fallback. OpenCV's matrix is computed from the untouched inputs, because that is what the old code did. If `usableViews` ever drops or reshapes views, the two results could differ, and that is worth a look. I wrap the solver's result in a `cv::Mat` and return a tuple of ours and OpenCV's. Tests should compare the two within a small tolerance across a few views, image sizes, and both a zero and a nonzero aspect ratio. They should also confirm the error path on inputs `usableViews` rejects.